The firmware update service gives a caller no way to learn when a file pick has finished, whether the user picked a file, cancelled, or there was no file picker at all. So a page cannot react, for example by refreshing its path field, once the pick is over. Also, the portal page needs to be able to quit the application, but quitting is private to the service today.

Right now onPressedSelectFile takes no arguments. It returns early with a warning when there is no FilePicker service. Otherwise it hands pickFile a lambda that returns early on a cancel and, on a path, updates the path and reads the file. None of these exits tells the caller anything. I'll add an optional std::function<void()> done that defaults to empty, so existing callers keep working. In the no-picker branch I call it directly. Inside the callback I use a qScopeGuard, so every return path, including the cancel and any early return during loading, reports completion exactly once without me having to call done before each return. The lambda has to capture done by value, because the pick completes asynchronously. I'm also moving exitApplication from private to public so the new portal screen can call it. Its comment says it ends the process at once with code 0 and saves nothing.

A test should check that done fires exactly once in three cases: a cancel, a picked file, and no picker registered.